Text that another program puts on the clipboard is read once and then cached. If a third program replaces that text, the system sends us no event, so we keep pasting stale content. The logic that waits for an "echo" of our own sets also assumes events the system never sends. The window loop drops clipboard-update events entirely. Whenever the clipboard is not ours, paste should always see what is really there now. Losing ownership should be reported exactly once, and a clipboard we already lost should not report it again.

Today the clipboard state keeps `ownSetUnanswered` and `ownText`. On `OnClipboardUpdate`, if our own set is still waiting for its echo, it reads the back end and returns quietly when the text matches. Otherwise it bumps the counter, drops the marker and calls the lost handler. `GetClipboardChangeCount` just returns the stored counter. So the counter only moves on our sets and on update events. `LClipboard::GetText` compares sequence numbers and reuses its cached object when the number has not moved. Meanwhile the event loop's `SDL_CLIPBOARDUPDATE` branch only carries a comment and never calls `OnClipboardUpdate`.

The premise behind this is wrong. The system tells us only when another program takes the clipboard from us. It never reports our own sets, so waiting for an echo is pointless. It also says nothing when a third program replaces content that a second one already owns. After the first loss, the counter freezes and the cached text goes stale.

I want a single `owned` flag: set when our own set succeeds, cleared on an update. While we own the clipboard, the content is exactly what we put there, so the counter can hold still. While we do not own it, we cannot know when it changes. Every call to `GetClipboardChangeCount` then bumps the counter, and `GetText` reads afresh each time. I could instead try to compare the current text against a remembered copy. That costs a full read anyway and still misses non-text changes, so bumping is simpler and honest.

`OnClipboardUpdate` should remember whether we owned the clipboard, clear the flag and drop the marker, then bump. It calls the lost handler only if we owned it, so a later event after we already lost it stays silent. The initial state is not owned, which means reads before any set of ours are always fresh. That is what we want. The marker must also go when the other program copies something that is not text. The event loop needs to include the clipboard header and actually call `OnClipboardUpdate`. The header comments on the counter and the update hook need rewording to match.

The memory back-end tests should pin down the following. After our set, the counter differs from before and stays the same on a second look, with no loss reported. After another program takes the clipboard, the loss is reported once, and two consecutive counts differ from ours and from each other. A second update reports nothing more. The marker is cleared when the other program's content is not text.